When the reverb is switched off and then on again, its old tail comes back. The effect chain does not call an effect while it is off, so the reverb never notices the off state. The reverb should start silent after any off–on toggle. The delay has the same problem and needs the same fix, because a toggle is supposed to clear the effect.

Today process() in SimpleReverb resets only when it sees enabled false while wasEnabled is true. parameterValueChanged just stores the new ReverbState into the atomic enabled. The chain skips an effect that is off, so a block of off followed by on reaches process() as on both times, and reset() never runs. The tail stays in the reverb and plays again. Checking `enabled` more often can't catch this, because the off state may never be seen by the audio thread at all. I have the parameter thread record each on-to-off edge: it exchanges `enabled` and increments an atomic counter only when the old value was on and the new one is off. process() keeps the last count it saw and resets when the count has changed, while keeping the old wasEnabled test.

The counter uses release when it is incremented and acquire when it is read. A plain flag could be lost if two toggles happen close together, but a counter still differs from the seen value. FXDelay gets the same treatment, and the header comments need to say so. The test should render a loud tail, set each of ReverbState and DelayState to 0 for one block and back to 1, then expect a peak of exactly zero afterwards.